Verified pieces can sit in memory indefinitely while the write window still has room. Nothing forces them out except memory pressure, so on a quiet torrent a piece can be downloaded and checked yet never reach disk. Until it is written it counts for nothing, and a crash loses it. A verified piece should wait briefly for neighbours to batch with, then be written within about two seconds regardless of the window.

Today TPieces::WriteBack decides whether to keep verified pieces in memory purely by size. It computes keepLimit from the write window, half of it normally or a fifth once heldTotal_ reaches half the window. It keeps done pieces while doneHeldLastPass_ is under that limit. With a roomy window and slow arrivals that stays true on every pass, so a lone verified piece never goes out. I want a time bound on top of the size bound. I could track a timestamp per piece, but one timestamp for the whole held set is enough: the clock second at which a pass first kept verified pieces. It resets to zero when a pass keeps none. Once ClockSeconds() minus that stamp reaches two seconds, the pass stops keeping them and everything done gets flushed. Zero means "none kept", and I take the seconds reading once per pass.

The new member, doneHeldSince_, belongs in the class next to doneHeldLastPass_ and must also be reset in Clear(). A test should run on a driven clock. It writes one piece's blocks and runs two write-back passes, and the piece must stay unverified. Then it advances two seconds and waits for ClockSeconds to catch up. After one more pass the piece must be verified, held bytes must be zero, and the file's first piece must match the content.